The tab-order test spells out the same list of nine control names twice: once as the filter for the focus-chain walk and again as the value it is checked against. Whenever the tab order or the set of controls changes, both copies must be edited in step. The list should be written once, so it cannot drift and the test reads more clearly.

In the test, the loop starts at txtFileName and follows nextInFocusChain. It stops once order holds 10 names or the chain wraps back to the start. Along the way it keeps each name that appears in a hard-coded QStringList and has not been recorded yet. The QCOMPARE at the end then builds a second literal with the same nine names in the same order. The duplication is only a maintenance hazard. If someone adds a control to the comparison but not to the filter, the test fails for a confusing reason, and the reverse mistake fails too.

I'll pull the list into one const QStringList named expected, declared before the loop. The filter will use expected.contains(name) and the final check will be QCOMPARE(order, expected). Behaviour stays the same: the same names, the same order, the same loop bounds and the same break on wrap-around. Building the list once also stops a temporary QStringList from being made on every step. The test still pins the visiting order of those nine controls; nothing else needs to change.